The data tables for the quick-period and period-shift tests are hard to read. Every row spells out each date string with QStringLiteral and chains it with <<, so one table row becomes a very long line. The part that matters, the dates and the index, is lost among the repeated wrapping. Reviewers need to see the cases laid out as plain columns, so a wrong date or a wrong index can be spotted at a glance. The cases themselves must stay exactly as they are: the same names, values, columns and order.

Right now quickPeriod_data and shiftPeriod_data add every case with QTest::addRow and then stream each field in turn. That is three QStringLiteral date strings per row, or four for the shift test, plus an int. The result is nineteen and nine very long lines. The boilerplate repeats on each one, and the values that actually differ from row to row get lost inside it. Nothing is wrong with how the tests behave. The issue is readability and line length, and that matters for data-driven tests because the table itself is the specification.

The simplest fix that stays local is a small lambda at the top of each _data function. It takes the row name, the int and plain C strings, and does the addRow and streaming itself. Each case then reads as one compact call: name, today, index, from, to. For shiftPeriod the order is name, arrow, from, to, newFrom, newTo. I convert with QString::fromLatin1. All the literals are ASCII dates, so Latin-1 is exact and gives the same QString as QStringLiteral. The lambda's parameter order has to match the addColumn declarations exactly. QTest checks the stream types at runtime but cannot catch two QString arguments being swapped, so I keep the names identical to the column names: today, index, from, to, and arrow, from, to, newFrom, newTo.

I considered a shared helper at file scope, or a variadic template. But the two tables have different column shapes. A per-function lambda keeps each helper sitting right next to the addColumn calls it has to mirror, so a reader can check one against the other. The widget tests in the other test file get the same treatment for the character-filter table. The calendar up/down table there is only wrapped, since it has just two long rows.

Row names must go through addRow("%s", name) rather than being passed as the format string itself. Names like "this month, 30 days" contain no percent sign today, but a format-string path would misbehave if one ever did. Using "%s" keeps the generated tag identical to the literal, so existing test-function filters and any output that refers to these tags keep matching.

The cases themselves must carry over unchanged. For quickPeriod that means the week boundaries on Wednesday, Sunday and Saturday, the year and month crossings, the leap-year February ends, the quarter and half-year indices, and the rolling 30-day and 365-day windows. For shiftPeriod it means day, week, month, year, quarter and half steps, including the 29 February clamping in both directions. I move each tuple across in the same order and with the same index, and I leave the "2024-05-15 is a Wednesday" comment in place because it explains the week cases.

The test bodies, quickPeriod and shiftPeriod, already fetch columns by name with QFETCH, so they need no changes. The check that matters afterwards is that both data functions still produce exactly the same named rows and that every row passes as before. A type mismatch between the lambda and a column would show up at once as a QTest data-type failure, which is a useful guard while moving the values over.